The stock summary is slow when a product filter narrows it to a handful of products. However few products the filter picks, the report still reads every purchase and sales line in the database to total them, so a query for one or two items costs as much as the full report. When the filter picks only a few products with few lines, the report should read just those products' lines. The totals must be the same as now, with the same rounding and order of addition, for runs with and without a period. Large selections should keep today's speed.

Today `PurchaseAndSalesSums` ignores the product condition. `BuildStockSummary` uses that condition only to list the products. Without a period, `SumLinesInOnePass` walks all lines once with the "JHD" and "XSD" prefix filters. With a period, `BillsMeeting` runs twice, once for 进货单 and once for 销售单, and then the same full pass collects both sets of bills. The cost grows with the size of the line table, not with the selection, which is why a narrow filter gains nothing.

I will pass `productCondition` into `PurchaseAndSalesSums`. It first selects the chosen product names from J4_Product_Data and stops as soon as there are more than the threshold of 10000. It then asks `LinesOfProducts` how many lines those products have; I still need to check how that helper counts. If the count is at or under the threshold, `ProductLineSums::OfProducts` runs one indexed statement per product. Its line condition is `单据编号 like 'JHD%'` or `'XSD%'` when there is no period, and `LineOfBillType` with the period when there is one. `LineOfBillType` becomes shared in the product-line-sums file so it can be used here. Past the threshold, a single pass is cheaper than many look-ups, so the current path stays. In that path the two `BillsMeeting` calls become one call that takes both types and fills a vector of `BillNumbers`, so the account table is read once.

Several edge cases matter. An empty condition never takes the per-product path. Duplicate names are skipped by `OfProducts`, and products with no matching line get no entry, so `of` returns empty texts as before. The sums have to match a full pass exactly. The product index returns each product's lines in stored order, so the additions run in the same sequence. The prefix test should also match the way `NumberPrefix` compares, which probably ignores ASCII case, as SQLite's LIKE does. Any SQLite exception from the new queries is still caught by the caller, which then returns no rows.

Tests should check that a product filter choosing a few products gives totals identical to the unfiltered report's rows for those products. They should cover both the no-period case and the period case. They should also check that a selection above the threshold falls back to the single pass and still produces correct totals. Finally, a chosen product with no purchase or sales lines should show empty cells, and the combined `BillsMeeting` should split bill numbers correctly between the two types.